The concave hull at the smooth level (threshold 0) is too slow for real survey stores. For every active hull edge, every pass looks at every point in the store. Because of that, the hull benchmark only runs on a reduced set of 20,000 points rather than the full survey. I want the hull at threshold 0 or below to finish on the full survey within the usual per-operation target. It must produce exactly the same hull (edges and point codes) as today's scan, including how ties between equally good points are broken.

Today `concave_hull` builds a convex hull first and then runs concave passes. In each pass, every active edge (a, b) loops over all points 1..n, skips dead points, a and b themselves, and points already on the hull. For the rest it computes the cosine of the angle a-p-b and keeps the smallest. Because the comparison is a strict `<` over ascending point numbers, the lowest-numbered point wins among equal cosines. The edge then takes that point only if `threshold >= w * best * 0.01`, where w is at least 10. The cost is edges × points × passes. On top of that, the progress beam recounts `on_hull` with `std::count` on every pass, which is another full sweep just to report progress.

The key observation is about when a point can be taken at all. Since w is positive, a threshold of 0 or below can only be met when best is at most 0, meaning the point sees the edge at 90 degrees or more. By Thales, such points lie in the closed disc that has the edge as its diameter. So for those thresholds only points near the edge matter. I build a `detail::BucketGrid` once from the live points that are not on the hull at the start, and for each edge I visit the bounding square of that disc. Points that join the hull later are still in the grid, but the existing skip on `on_hull` drops them. A positive threshold admits acute angles anywhere in the plane, so there is no bounded region to query, and for that case I keep the full scan.

Both paths share one `consider` lambda, so the cosine and the cross product are computed identically either way. The grid does not visit points in number order, so I need an explicit tie-break: take a point when its cosine is smaller, or when it is equal and its number is lower. That reproduces the scan's choice exactly. After the grid visit, if best is still above 0, I clear pick. Such a candidate could never pass the threshold anyway, and clearing it keeps the "nothing to take" outcome obvious. A NaN cosine (a point coinciding with a or b) fails every comparison on both paths, as it does now.

I also need to check a few things. The grid is built from `d.x`/`d.y` while the cosines use `d.px`/`d.py`. These are probably the same coordinates, but I should confirm. A point whose cosine comes out exactly 0 sits on the circle, and the square query covers it. Still, I should look at how `visit` treats the box boundaries. The cell-size argument passed to the grid is worth a second look for typical survey spacing.

Alongside this, the progress beam should report `hull.size()` instead of counting `on_hull`, which removes the last per-pass O(n) sweep. I am adding a `plain` parameter, defaulting to false, that forces the full scan. That lets tests and benchmarks compare the two paths. The header comment needs to describe it.

The test to pin down is that both paths produce identical `seg` and `code` arrays. The benchmark does this on the 20,000-point store and skips with an error on any difference, while `BM_Hull` moves to the full survey. A unit test should add cases with exact ties, such as lattice points that see an edge at the same angle, so the lowest-number rule is exercised. It should also cover points lying exactly on the diameter circle, and a positive threshold, to confirm the plain path still runs.